When a sent mail is opened again, the field under "Modtager:" shows the user's own address instead of the people the mail went to. It should list the recipients, semicolon-separated as they were typed, so the user can see who received the mail.

Today Button6Click loads the chosen file into both the SMTP and the POP3 message and then calls ShowCurrentMessage. That routine is probably written for received mail, so it fills Edit4 with the sender. For a sent mail the sender is the user, and the label already reads "Modtager:", so the address under it is wrong. I don't want to change ShowCurrentMessage itself, because for incoming mail showing the sender is likely still correct. Instead, Button6Click overwrites Edit4 after ShowCurrentMessage returns. It builds the text from the POP3 message's MailTo list, trims each entry, skips empty ones and joins the rest with ";" to match how recipients are typed.

The end-to-end send test already checks that Label6 reads "Modtager:". It should also pin down that Edit4 holds exactly "alice@vellumo.test;bob@vellumo.test". That covers the order of the recipients, the separator, and the absence of stray blanks or a trailing semicolon.